The shell helper and the deck error type sit under the server directory, yet adapters and tests outside the server use them too. They should live in shared and platform locations, with the volume adapter tests updated so they build and behave as before.

This volume adapter test includes DeckError and Shell from ControlDeckCore/server. Its shellRunner helper returns a MacVolumeAdapter::CommandRunner that bumps an atomic counter and then calls Shell::run with the path, arguments and timeout. Now the shell helper belongs to the platform layer in the veltrane::process namespace, and DeckError goes under ControlDeckCore/shared. Once the old headers are gone, this file breaks in two places: its includes, and the unqualified Shell::run.

I point both includes at the new locations and call veltrane::process::Shell::run by its full name. The adapter source can write process::Shell because it sits inside veltrane::deck. I am not sure which using directives reach this test, so the full name is the safe choice and adds no new using. The runner keeps its behaviour: it counts every call and still runs the real command. It ignores the result just as before. The tests that rely on the run count should pass without changes. That proves the moves changed paths and names only. Every other file that includes the old headers needs the same update.